When I press Start with bad entries in the parts or stock grid, I get one message box per bad quantity, each saying only "Invalid number:" and the text. A bad width or height stops the check at the first one. Stock is not looked at while parts have a fault. The messages never say which grid, row or column is wrong. I want a single message that lists every bad cell in both grids, naming the grid, row and column, with the text that was entered. Then all the mistakes can be fixed in one pass.

Today Tf2D::CheckGrid walks the rows of one grid. It trims every cell and clears rows it treats as empty. For the two size columns it parses a fractional_double. If the parse fails or the value is not above fractional_double::kTolerance, it calls Inform with "Invalid number:" plus the text and returns false at once. Otherwise it rounds the value, up for parts and the other way for stock. An empty quantity becomes "1". A quantity below 1 gets its own Inform, but the loop goes on, so several quantity faults give several boxes. tbStartClick chains the parts check, the stock check and CheckSettings with short-circuiting ||, so a fault in parts hides every fault in stock.

I will make CheckGrid collect its faults in a QStringList instead of reporting them one by one. I will add an optional QStringList* problems that defaults to nullptr. With a list, the faults are appended to it. Without one, the collected faults are shown joined by newlines in one Inform. That keeps any other caller working as before, apart from the wording. tbStartClick will run both grid checks without short-circuiting, join the problems into one message, and only then call CheckSettings. I considered having each check show its own box and simply not stopping early, but that still gives a stack of dialogs. One message is the point.

For the wording I want "Parts, row 1, Width: '0' is not a valid number" and "… Quantity: '0' is not a whole number of at least 1". The grid_editor objects know their grid and title, so I use their CellMessage(column, row). I choose the editor by comparing &grid with sgStock. The title lambdas passed to the editors currently return Text(ui_text::Parts) and Text(ui_text::Stock). Those read as uppercase grid headers, so I add a small GridTitle helper that makes them sentence case: first letter upper, the rest lower. I still need to confirm that CellMessage builds its text from that title function and produces the exact wording the tests expect.

The size check changes shape. I first validate both size cells of a row and record a message for each bad one. Only if both are valid do I parse again and round. A row with a non-numeric or non-positive size is left as the user typed it, instead of being half rounded. The quantity check still runs on such a row, so a row can contribute up to three messages. Empty rows are still cleared and skipped, and an empty quantity still becomes "1".

Stock is now checked, trimmed and rounded even when parts have faults. That side effect seems harmless, since those edits would happen on the next Start anyway. The header comment says each check "gives false on the first fault", which is no longer true for the grids. I will add a note there about the `problems` parameter and the single message.

In the tests, the cutter-thickness case now expects "Parts, row 1, Width: '0' is not a valid number" instead of "Invalid number:0". The quantity case should add a stock row with "abc" as height. It should then assert one message that lists the two parts quantity faults and then the stock height fault, in that order, separated by newlines, with no results produced. That pins down the one-dialog behaviour, the check across both grids, and the grid/row/column naming.